When an install cannot go ahead because a folder is missing, the error details for the page list "slot" before "label", in the order the code wrote them. These details are a free map, and free maps should come out with keys in ascending order, so the output is the same wherever it is produced.

Today `resolve_install_target` starts `error.details` as an empty object and assigns "slot" and then "label", so the serialized details follow that insertion order. Our Json type probably keeps insertion order, so the order is whatever the code happens to write. Rather than reorder the assignments by hand, I build the object in one expression and pass it through the existing key-sorting step. That way the order does not depend on how the lines are written. The label still falls back to `entry.slot` when the slot is unknown, and the message text stays the same.

Comparing two Json values may not catch a difference in key order, so the install test should compare the exact `dump()` string, with "label" before "slot". The target tests that build expected details for rdr2, fivem_server and gta5_legacy also need their keys written in ascending order.